The TLS tests for the line connection do not cover a server that offers nothing newer than TLS 1.1. The connection should refuse such a server and report it as older than 1.2, and the suite should show that this refusal and its message keep working.

The data-driven endings test already runs the line connection against the test's own TLS server in several modes. A server that stops reading is cut off after the stall limit. One that never answers the handshake is given up on, one hangs up during the handshake, and one is cancelled during it. Each row gives a mode, an action ("connect" or "cancel"), text the error has to contain, and a time in milliseconds. A server that negotiates only an outdated protocol is missing from these rows. I add one row: the server stops at TLS 1.1, the action is "connect", and the error must contain "older than 1.2". I give it the same 1000 as the hang-up row and update the header comment.

The server needs a matching mode that caps the protocol at TLS 1.1. The system's default security level refuses TLS 1.1 on its own, so that mode also drops the level to 0. Without that the handshake could fail for another reason, and the test would not be checking our own refusal. What the test should pin down is that the connection ends with our own "older than 1.2" message. It should not end with some generic handshake failure.